Writing a .qlx file in one pass fills the page cache with body data that is usually never read again, and the flush before the file is named then has all of it to write. The body should go straight to disk where the file system allows it. The one exception is a self-decrypting build, which copies the .qlx data back at once and should keep reading it from memory.

Today beginQlxEncryption builds a CipherStreamSetup that names only the direction and the file handle. Every chunk of the body therefore goes through the page cache. For a plain .qlx file that costs new cache pages and leaves all of the data for the flush before the file is named. I want the header to tell callers which behaviour they get, so I am adding a QlxWrites choice, Direct or Cached, as a parameter that defaults to Direct. That keeps existing callers as they are. The setup then carries directWrites to the stream.

packAndEncrypt picks Cached when request.selfDecrypting is set, because that file's data is read straight back. I prefer this to making direct the stream's fixed default: a single default would either penalise the self-decrypting path or give up the saving everywhere else. Some file systems take no direct writes at all, and some accept the switch but refuse the write with EINVAL. The stream probably needs to fall back to cached writes in both cases, and its fallback handling still needs a look. The test runs both modes and checks three things: wroteDirect() matches the mode chosen, the file size is the padded body plus kQlxHeaderSize, and both modes produce identical bytes. If the folder does not take direct writes, the test skips.